The public conversion header exports a planes-to-half helper that only the tests call. It widens the library's API for no caller and has to be kept stable. It should stop being public, and the tests should keep exercising the planar kernels through every vector path.

Today RgbePlanesToHalf sits next to RgbeRowToHalf in the conversion source and is declared in its header. It walks the planes in steps of 16 and dispatches each block to the Avx512, Avx2 or scalar PlanesToHalf16 kernel. Pixels past the last whole 16 go through PlanePixelToHalf. Nothing in the library proper appears to call it; the tests use it to drive the planar kernels per path. I'd still grep the project to confirm. So I'm moving the function into an anonymous namespace in the test file and dropping the declaration from the header.

I'm not deleting it outright, because the tests need the same blocking and tail handling to compare paths. The test file now has to include RgbeKernels.h to reach the kernel sets and PlanePixelToHalf. Its comment should say that pixel helper handles the scalar step and every set's tail. The tests should still cover counts that are not multiples of 16, and both step 8 and step -8.